The command-line import and export always report success, even when the output is lost. The count line is written without checking, so a full disk or a closed pipe still exits 0. A reader that goes away can instead kill the program without a word. When the export goes to the standard output (`--export /dev/stdout`, or to the same file stdout is redirected to), the "导出 N 条" line is mixed into the exported HTML. Exporting the group "收藏夹" also fails as an unknown group. Each lost write should fail with the system's reason, and the count should stay out of the data.

Today `printLine` calls `fputs` and drops the result, and `runCommand` returns 0 after printing either the import summary or "导出 %1 条" to stdout. When stdout is redirected it is probably fully buffered, so a write error would only show up at exit and be lost. When a pipe's reader is gone, the default SIGPIPE ends the process silently. I'll make `printLine` return whether both `fputs` and an explicit `fflush` succeeded. A small `printResult` then turns a failure into a message on stderr carrying `strerror` and a return of 1. It has to copy `errno` right after the failed call, before building the message can change it. If stderr is broken too, nothing more can be done, and the exit code still says so.

For SIGPIPE, I'll set it to SIG_IGN in `BookmarkCommands::run`, after the option-error path and before `QCoreApplication` exists. A command-line run is short-lived and single-purpose, so ignoring it for the whole process is simpler than masking it around each write. The export writer holds the signal itself as well, probably because it is also reached outside command mode.

Keeping the count out of the data needs a test for "is this file my stdout". Matching the string "/dev/stdout" would miss `/proc/self/fd/1` and the case of redirecting stdout to the very file being exported. Comparing `st_dev`/`st_ino` from `stat` on the target with `fstat` on STDOUT_FILENO covers all of these, because `stat` follows the symlink to what the descriptor really is. When they match, the count goes to stderr. A missing file just fails `stat` and falls back to stdout.

`exportScope` compares against `QLatin1String("收藏夹")`. That reads the UTF-8 bytes as Latin-1, so the comparison can never match, and a favourites export throws "组别不存在". It should be `QStringLiteral`.

The export writer must also report ENOSPC and EPIPE, not just this reporting step. Tests should cover three things. An export to /dev/stdout with stdout on /dev/full exits 1 with the ENOSPC text on stderr. The same export into a pipe whose read end is closed exits 1 with the EPIPE text. Exporting "收藏夹" prints "导出 0 条".